The date, time and duration formatters each carry their own copy of the same loop: read a format token, copy a literal character, otherwise print the specifier, stop when the buffer is full, then NUL-terminate if room is left. The copies have already drifted; the time formatter, for one, terminates by hand. I want one shared token-printing walk behind all three, so that stopping, truncation and termination are decided in one place. Output for every format and buffer size should stay exactly as it is now.

Today `__strf_walk` steps through `fmt` with `__tok_spec` and `__tok_char`, writing literal characters straight into `buf`. It sends roman specifiers through `__put_field` with cutting allowed, and every other specifier through `__put_field` with the whole-or-nothing rule for `DT_SPEC_STD`. Padding is switched off when an ordinal suffix follows, and the suffix is appended after the field. The loop stops once `i` reaches `bsz` or `full` is set, then calls `__put_end`. The duration walk has the same skeleton but starts from a given `i` and skips roman specifiers. `dt_strft` repeats it again without a `full` flag and writes the NUL itself.

The only part that really differs is what happens for a non-literal specifier, so I'll move the loop into an inline template in the tokenizer header, next to `__tok_walk`, inside its existing C++ guard. It takes a start position and a callable `(spec, dest, room, full*)` that returns the count written. A template taking a lambda fits better than a function pointer with a context struct, because each caller captures different state: `card`, `d`, `field` and `ctx` here; `card` and `field` in the duration walk. Each caller keeps its own field logic, and roman specifiers in the duration walk simply return 0. `dt_strft` ignores the `full` pointer, so it still stops only on `i < bsz`, as it does now. Its hand-written termination becomes `__put_end`, which probably does the same `i < bsz` check, but that needs a look.

Tests should pin down behaviour for short buffers. A standard field that doesn't fit should be dropped whole and end the walk, and a roman field should be cut at the end of the buffer. There should be no NUL when the output exactly fills `bsz`. Ordinal suffixes should stay unpadded, and the duration output should still start after its sign offset.